Reading stored records gives us no way to tell an absent text field from an empty one. Every reader has to work out for itself how to turn a number that is stored as a double into a whole number. Free-form maps and lists of texts get converted by hand at each call site, and no two agree. The records layer should offer one shared, consistent way to read and write these shapes, with conversion to text that keeps the stored order.

The record-reading helpers already cover plain values, lists and lists of embedded maps, all checked through the `present` gate. What they lack is a case for an optional text field, where an empty string must still count as given so that a fallback chain stops there. They also lack a way to take a number that may come back as an int or a double and cut it to a 64-bit whole. I'll go through `present` with a predicate that rejects NaN, infinity and anything outside the qint64 range after `std::trunc`, because casting those is undefined. Rejecting them, instead of clamping, means they fail the same way as a wrong type.

For text maps I want every value turned to text, so `valueText` has to handle every stored type. Lists and maps are joined recursively, numbers go through `numberText`, and a timestamp is written as local ISO date-time with milliseconds. The write sentinels fall back to `debugString`. The result is an `OrderedMap`, which keeps the stored order. That means the header has to include ordered.h after value.h.

Tests should cover a few things. An empty text must read as present. A double like -2.7 must cut to -2. NaN and 1e19 must fail. Nested lists and maps must print as expected.